The solution counter can already hand off subgrids of a count that has stopped on its budget, but nothing lets a caller take one untried branch away while the count keeps going. For work sharing between threads, a running count should be able to give up its shallowest untried part now and then and carry on with the rest. That part and the rest together must cover every solution exactly once. Otherwise parallel counts come out wrong.

Today countSolutions runs against a Counting state with a CountControl that holds a shared tally and SOLUTION_LIMIT. When the budget runs out it returns COUNT_OUT_OF_BUDGET, and continueCount resumes from the saved state. An earlier test checks that subgrids of an unfinished count hold the rest exactly. What is missing is a way to split work off mid-count: pull the untried alternative nearest the root, since it is probably the largest piece of work, out of the search stack so the resumed count skips it. I want a takeShallowestSubgrid(counting, &subgrid) that returns false when there is nothing left to hand over. Taking the shallowest branch rather than the deepest gives the receiver a chunk worth the overhead. The removal has to be exact. That branch's candidate must never be explored again by continueCount, and the remaining siblings must stay.

The test I plan runs every third grid from the known-counts-serg file with a small budget of 2. Between resumes it takes a subgrid whenever one is available. It then counts each handed-over part to completion in a separate Counting with budget 0, sharing the same tally. The known count has to equal the tally, capped at SOLUTION_LIMIT. Double counting or lost branches would both show up there. I also require more than 20 hand-overs across the run, so the test cannot pass just because the function always refuses.